When the collection CLI indexes a folder, each hit in the JSON output reports load address, size, sha1 and sha256. It does not say whether the file's contents were unpacked before hashing, so users cannot tell packed entries from unpacked ones. Each hit should carry that indication.

Right now a hit from indexing a folder and then searching it serializes to JSON with "load", "size", "sha1" and "sha256". The test expects exactly that object, compared by its dump string. I want every hit to also say whether the hashed bytes came from unpacking the file or are the file as stored. That needs a boolean "unpacked" field on the hit record, filled in during indexing and written out by the JSON serializer. The indexing code, the storage schema if hits are persisted in the db, and the serialization code all probably need a look to carry the flag through.

In this test the indexed program, a 5-byte file loading at 49152, is not packed, so the expected hit gets "unpacked": false added after "sha256". The comparison is against the whole dumped object, so the expected object has to include the new key or the test fails. The "find" output checked afterwards is plain text and should stay as it is. A separate test with a packed input that yields true would pin down the other case.